When the learner resizes or folds the attached-text side window, the next text they open resets it to the default height and expanded state. When the keep-side-windows setting is on, the window should reopen with the shape the learner last left it in during the current run.

Today ShowAttachedText always sets windowHeight_ to kMinTextWindowHeight and lays the window out expanded. Any drag-resize done through LCiongnijOknoMouseUp, and any fold, is lost as soon as another attached text is shown. The base TFramedWindow now carries a memory that records folds and expansions and starts a new run on show. It exposes KeptShape, which returns nothing unless the setting asks for shapes to be kept, and LearnerResized. So this window only has to report resizes and consult that shape. I take the kept expanded height and lay the text out at that size first, so the text is still laid out once. I fold afterward if the shape was folded, so the expanded height stays correct for when the learner unfolds.

The mouse-up resize path has to call LearnerResized after LayoutExpanded, so the recorded height is the one actually applied. The fold and unfold buttons already record through the base class. Tests should cover three things. With the setting off, the default height comes back. With it on, a resized height survives into the next ShowAttachedText. A folded window reopens folded, and unfolding it gives the kept height.